Duplicate detection over very large trees uses far more memory than it should. Every length class keeps each candidate's full path as its own object, and the per-file digests of a class stay alive until the whole hashing run ends, even after that class has been grouped. With millions of candidates this drives peak memory up and can exhaust smaller machines. Peak memory during duplicate hashing should drop noticeably. The duplicate groups found, their members and their walk order must stay exactly as they are today.

Today `DuplicateFinder::LengthClass` holds its members as a `std::vector<std::filesystem::path>`. Each entry is a separate heap string with its own allocation overhead, and most of them repeat long directory prefixes. `Pipeline` opens members through `lengthClass.files[i]`. `hashClasses` builds each `DuplicateGroup` inline by copying paths into a fresh vector of `LargeFile`. `EarlyHashes::waitFor` takes a `const std::filesystem::path&` and looks it up with `path.native()`. After a class is grouped, `work.digests` keeps its full capacity until the function returns.

I am switching `files` to the `CompactPathList` from the storage header and fetching members with `files.path(i)`, which only needs a path at the moment a file is opened. I am also moving group construction into a static `DuplicateFinder::groupOf(lengthClass, members)`, so the code that turns indices into a group lives next to `LengthClass` and is not repeated here. I am keeping the rule that a group needs at least two members. `waitFor` will take a `std::string_view`, and `results_` will use `std::less<>`. That transparent comparator lets `find` work on the view directly, so a caller no longer has to build a path or a string just for the lookup. Once a class's groups are emitted, I swap `work.digests` with an empty vector. `clear()` would leave the capacity allocated, and the comment I add records that no worker reads those digests any more.

There are a few things to check. Every caller of `waitFor` now has to supply a string view that matches the keys stored in `results_`. `LengthClass` keeps its defaulted `operator==`, so `CompactPathList` has to be equality-comparable. The swap of `work.digests` has to happen only after nothing else touches that class's work. It probably does, given where it sits after grouping, but I still need to confirm it against the pipeline's workers. Any other code that indexes `files[i]` or builds groups the old way also needs a look.

Tests should pin down four things. The duplicate groups must match the old results, including member order in walk order. A class where only one file shares a digest must produce no group. Member indices that are not contiguous must map to the right paths in `groupOf`. `waitFor` on a path that was never submitted must still return `std::nullopt`.